The rule for what counts as a dotted definitions version (one to four whole numbers joined by dots) is written twice: once in the definitions file reader and once in the lookup code that decides whether an offered update is newer. The two copies can drift apart. Both places should share one definition, so that parsing and update comparison always agree.

Today the lookup file has its own versionParts helper. It matches the text against the pattern ^[0-9]{1,9}(\.[0-9]{1,9}){0,3}$, splits on dots, and pads to four parts with zeros. isLaterDefinitionsVersion builds on it: an unparseable text is never later, and nothing is later than it. The definitions reader's versionProblem holds an identical regular expression. If either copy were edited alone, the update path could accept a version that the reader rejects, or refuse one it accepts.

I am moving both the form check and the comparison into a shared platform DottedVersion with isVersion and isLater. Then versionProblem and DefinitionsUpdate::fetchAndInstall call it, and the helper, its declaration and the QRegularExpression include leave the lookup code. isLater has to keep the current semantics exactly: zero padding, so "2026.12.7" equals "2026.12.7.0" and is not later, and a false result whenever either side is malformed. Tests should pin those cases, plus a five-part version and a part longer than nine digits being rejected.